Reading window attributes through the X11 accessibility layer, and refreshing workspace state, asks the X server again every time. A window title costs a fresh round trip, and the client list can only be fetched whole, for every window, with coarse groups of details. We want reads answered from a view of the managed windows that property-change events keep current, so that only the part of a window that actually changed is read again. The title should be part of that view. This matters because accessibility clients poll often, and each read should not block on the server.

Today `readClients` does everything in one pass. It reads the root lists, then sends every per-window request up front, keeping the cookies in a local `WindowCookies` per window, and then collects the replies. That keeps the number of round trips fixed however many windows there are. What it asks for is chosen by the `detail` flags, and `frames` bundles geometry, extents, type, state, desktop and opacity together. The title is not read there at all. The accessibility code reads it on demand with its own `_NET_WM_NAME`/`WM_NAME` requests and a `ManagedCheck`.

The trouble is the granularity. A `PropertyNotify` for `_NET_WM_STATE` on one window can only be served by re-reading every window's frames, type, desktop and opacity. To keep a cached snapshot current cheaply, I need to read one group of properties for one window. So I split a window into parts that line up with the properties that notify: geometry, type, state, desktop, opacity, identity, strut and title. I add a mapping from an atom to its part. `WM_TRANSIENT_FOR` goes with type, both name atoms go with title, both strut atoms go with strut, and `_NET_FRAME_EXTENTS` goes with geometry. `XCB_ATOM_NONE` and unknown atoms map to 0.

I could keep `readClients` and just add more flags, but it would still walk the whole list for any change. Instead I move the send-now, collect-later pattern into a per-window query object that takes a parts mask. The caller builds one per window that needs it, then collects them all, so the batching across windows still holds. `FrameQuery` stays as the geometry piece, and its declaration moves to the header next to the new query. The list reading, the owner query and the monitor request that `readClients` did must live with whoever keeps the snapshot now, and that still needs a look. The same goes for the `isBroken` check, since collecting a query does not test the connection.

On failures, every cookie that was sent must have its reply taken, even after one has come back null, or xcb holds it forever. So collection takes all of them and records a failure as it goes. This widens what counts as gone. Before, only a failed frame dropped a window. Now a null reply for any asked-for property marks the window gone, which is right when the geometry part is not being re-read. Parts that were not asked for leave the `ClientWindow` fields alone, so a partial re-read updates the cache in place. The title reads at most `text::longestKeptText / 4` units and falls back to `WM_NAME` when `_NET_WM_NAME` is missing or empty. That is why the new `title` field is documented as empty when neither is set.

Elsewhere, `ClientWindow` gains `title`, and the `detail` namespace becomes `part` with an `all` mask. The accessibility reads use `m_desktop.managedWindow` and `clients()` instead of querying, and workspace events gain a windows-changed notification so observers re-read. Geometry changes that come as configure events rather than property changes probably need their own mapping to the geometry part in the event handling, which I should check.

Tests should pin down the atom-to-part mapping for each atom, including 0 for none and unrelated atoms. Collecting with a subset of parts should leave the other fields untouched. A window destroyed mid-query should make collect return false without leaving replies pending. The title should fall back from an empty `_NET_WM_NAME` to `WM_NAME`.